Blurred shapes, such as soft shadows, pick up a dark fringe around their edges. Any pixel the painting leaves empty ends up carrying black rather than the intended colour. The blur then averages that black into the edge. The areas left transparent should instead hold the shape's own colour at zero alpha, so the blurred edge fades cleanly in that colour.

Right now BlurredBitmap fills the new bitmap with transparent Color using BitmapFillTransparent, then paints into it through TMyGraphics, then runs BitmapSplitBlurRepeat. Bitmap storage is changing alongside this. Painting now works on premultiplied pixels, and a fully transparent premultiplied pixel cannot keep any colour. So the colour laid down before painting is gone by the time the blur runs, the blur averages those pixels' colour channels into the edges, and the edges darken.

The fix is to drop the pre-fill and act after the painter's scope has closed. I lock the whole W by H rect read-write as PixelFormat32bppARGB. Every pixel whose alpha byte is 0 gets Color with its alpha masked off, and then I unlock. Pixels that carry any alpha stay as the painting left them.

Going through LockBits in straight ARGB matters here. The bitmap changes say a write through a lock that would not survive premultiplying keeps the pixels straight until the next paint, so the zero-alpha colour should still be there when the blur reads it. That only holds if the blur reads rather than paints, which is probably true but still needs a check. If LockBits fails, the fill is skipped quietly, which seems acceptable. A test should pin down that the blurred edge keeps Color's RGB rather than trending toward black.